A few spots in the disk tool's source don't follow the project's formatting rules, and the same is true elsewhere in the tree. There is an over-long fprintf call in the extract path, a function signature wrapped when it would fit on one line, a stray doubled blank line, and an if/else whose else branch is wrapped unnecessarily. I'd like the source made consistent with the house style so diffs stay clean and reviewers aren't distracted. Behaviour must not change.

This is pure reformatting, so any diff beyond whitespace and line breaks is a mistake. It looks like the project's line limit is somewhere around 120 columns. The signature of write_archive_atomically is wrapped over two lines but fits within that limit on one, so it gets joined. The "refusing to write … in the way" fprintf in cmd_extract runs past the limit, so the format string moves onto its own line after `std::fprintf(stderr,`. The else branch with the "cannot create" message fits on a single line, so I'll collapse it to `else std::fprintf(...)`. After the PackJob struct there is an extra blank line that just gets removed. Other files in the project need the same kind of rewrapping, for example long fprintf calls and string concatenations that run over the limit.

I'm not changing any logic. The errno checks for EEXIST, ELOOP and ENOTDIR stay as they are, and so do the error text, `status = 1`, and the `continue`. Running a formatter over the whole tree would produce a lot of churn, so I'm touching only the lines that break the style.

There's no new behaviour to test. The checks that matter are that the build still compiles with no new warnings and that the existing extract and pack tests pass unchanged. If the project has a format-check step, it should report these files as clean afterward.